The X glue of the saver takes the whole saver options and reads the XSCREENSAVER_WINDOW environment variable itself. That breaks its own rule of only translating and leaving decisions to its caller. Other users, such as a frame benchmark that only wants the saver's 640×480 window, have to build saver options just to open a surface. Deciding where to draw from the options and the host's environment should belong to the saver. The glue should draw wherever it is told: a display, a window id, the root, or a window of its own, fullscreen or at a given size.

Today open_x_surface takes a SaverOptions and branches on options.target. In use_existing_window, the root target reads XSCREENSAVER_WINDOW with getenv, parses it with parse_window_id, and either returns XOpen::bad_env_id or falls back to DefaultRootWindow. make_own_window hardcodes 640 by 480 for the non-fullscreen window. So the glue knows about hacks, hosts and option parsing. That is policy, and every caller, including the bench, must depend on saver_options.h.

I'll give the header a plain description of where to draw: a display string, a window id, a use_root flag, a fullscreen flag and a width and height for the glue's own window. The caller fills it in. In run_saver a find_target function maps each SaverTarget case onto it. For root, it reads XSCREENSAVER_WINDOW: an empty or missing value means use_root, and an unparsable value is a failure that run_saver reports with the old "holds no window id" text. That makes bad_env_id meaningless for the glue, so I'll drop it from XOpen and from open_problem's switch. The 640×480 moves into named constants in the saver, and the bench sets its own width and height. I considered passing just a Window id, but own windows need the fullscreen flag and size, so a small struct is cleaner. Inside the glue, the choice between an own window and an existing one probably has to key on window_id and use_root rather than on options.target; that part still needs a careful look.

Edge cases: an empty XSCREENSAVER_WINDOW still means the root. The window-id text in open_problem still reads options, which the caller keeps. Tests should pin down that find_target gives use_root for an unset or empty variable, a window id for a valid one, and false for garbage. They should also check that the own window gets the requested size.